The "execute may request again" test in the command interpreter tests uses its own one-off operation class. That class keeps a private call counter and stubs out cancel and finish, which none of the other tests in the file do. Rework the test so it follows the same recording conventions as its neighbours. It should keep checking that an operation can place its next request from inside execute.

Right now ExecuteMayRequestAgain depends on a file-scope ChainedOperation class. It derives straight from Core::Operations::Operation with the name "Chain" and a 0 argument. It counts its own `calls`, has empty cancel and finish, and the test creates it through make_shared. The test then checks `calls`, `value` and the requester pointer. The other tests in the fixture probably use RecordingOperation together with the fixture's `log` and `executions()` helper. This test invents a separate counting scheme and adds a shared_ptr that isn't needed, since the interpreter is only compared against a raw pointer.

My plan is to move a small local struct into the test body. It inherits RecordingOperation's constructor, and its execute calls RecordingOperation::execute before asking requestWholeNumber for `value` and `delivered`. That way execution counting goes through the shared log and not a private field. A stack instance is enough because the fixture owns the interpreter and the object outlives every use in the test. The assertions stay the same in substance. There are three executions: the first direct call plus one for each interpreted number. `value` ends up as 2, the last number delivered. The requester is still the chain object, which confirms the re-request from inside execute took effect. I'll check that `executions()` counts only this operation's entries in `log`.